The stream-texts test still reaches into the station's old flat fields and the LINK_* constants. Those fields now live in the state the station shares with its worker, and link states use the scoped Link enum. The test needs to follow that so it builds again and keeps checking the format texts and the reconnect on an empty buffer.

TStation now keeps everything the stream worker touches in its Shared member. That covers StreamRate, StreamBitRate, StreamChannels, StreamInfoChanged, LinkState and StreamHandle. Link states are the enum values Link::Online, Link::Connect and so on, no longer the quint8 LINK_* constants. Show_Info_Freq and Show_Buffer already read through st.Shared, so the FormatAndBufferDisplay test no longer compiles. It still sets the old top-level fields and compares against LINK_ONLINE and LINK_CONNECT.

I only change where the test writes and reads, not what it asserts. It still sets rate, bitrate and channels, raises the changed flag, and expects "22 KHz", "64 Kb" and "Mono". A second call must return false, because the flag is consumed. The test must also still show that Online with no stream handle gives a fill of 0 and moves the link state back to Connect. That is the compare_exchange path that reconnects. The other tests in this file probably touch the old fields too and still need a look.